When one failure is caused by another, the only way to include the inner failure is to pass its text as a plain string. That text is fixed before the outer message is rendered, so it may not follow the chosen language. A failure should be able to carry the failures it reports on, and these should render in the same language as the outer message.

Today an Error holds only an added-texts entry and a QStringList of values. Language_Table::Message fills %1, %2 and so on from those values alone. To report on an underlying failure, a caller has to turn it into a string first. That string is whatever text existed when it was made, and it does not follow the table that renders the outer message. I want Error to keep its causes as Errors and render them lazily. So I'm adding a vector of Error to the struct, which is fine because a struct can hold a std::vector of its own incomplete type. The defaulted operator== keeps working.

In Message, I build the values from args followed by each cause rendered by the same table, recursively. A message with one value and one cause shows the cause as %2. A placeholder with no value still stays as written.

Aggregate initialisers such as Error{first, {}} do not need a third brace, so any uses elsewhere still compile. Make_Error gets the same extra brace, and a Wrap_Error helper takes the cause. The test should check that a wrapped cause renders through the same table and lands after the outer failure's own values.